This test file doesn't follow the project's formatting style. The anonymous namespace opens with its brace on a separate line. A one-line helper keeps its body on the signature line. The brace initializer list in the stroke-width test uses a different indent from the rest of the codebase. It should be reformatted to match, with no change in behavior, so formatter runs stay clean and diffs stay readable.

This is a purely mechanical style fix in a test file. Three spots in it don't match what the formatter produces. First, `namespace` and its opening brace sit on separate lines. Second, `outerFringeU` is written as a single-line function, while other function bodies, such as `star`, put the brace on its own line. Third, the `cases` array in `StrokeWidthIsScaledClampedAndHairlinesFade` is indented six spaces inside its braces instead of the usual four-space continuation. I'll bring these in line with what the formatter expects: the namespace brace goes on the same line, the helper gets an expanded body, and the initializer rows are re-indented.

Nothing semantic changes. The star path construction, the fringe-U lookup via `stroke.at(0).u`, and the case values and their comments all stay exactly the same. Running the formatter over the file is better than hand-editing so the result stays stable across future runs. Other files may probably need the same treatment. No new test is needed; the existing `VectorTest` cases should pass unchanged, and that confirms the edit is cosmetic.